The dictionary follower reads its stream from the start on every connection. After a reconnect it therefore reads again everything it already took. A message it cannot read at all fails every time and blocks progress. The follower should instead continue after a reconnect from just past the last message it took, and it should step over an unreadable message rather than trip on it again. The link needs a way to start consuming a stream at a numeric offset.

Today AmqpLink::consume sets the prefetch and then starts a basic.consume. When a streamOffset string is given, it builds a single x-stream-offset table entry of kind UTF8, which is how "first" gets passed. RabbitMQ streams also accept a numeric offset. The library gives no way to send one, so the follower can only start over from "first". I will add a consumeStreamAt that takes an int64_t and builds the same entry with AMQP_FIELD_KIND_I64. To avoid duplicating the qos and consume calls, both public methods will build their entry and hand a pointer to a private consumeWith. That helper receives null for the plain case and sends amqp_empty_table then, so callers passing no offset behave as before. The entry lives on the caller's stack and amqp_basic_consume runs before it returns, so its lifetime is fine. The header does not include librabbitmq, so it needs a forward declaration of amqp_table_entry_t_ for the private signature.

In the follower I will track next, starting at -1 meaning "first". I will update it from each delivery's x-stream-offset header when that header is an integer, and set it one past each acked message. On UnreadableDelivery I assume the bad message comes right after the last one taken and advance by one. That assumption probably deserves a look. A test should pin down that after a reconnect no already-taken offset is redelivered, and that an unreadable message is skipped once rather than looped on.